The tour bubble builds its window and view as soon as it is constructed. It does this even if the tour never says a line, so every owner pays for a panel it may never use. The bubble should only create its window the first time it actually speaks. It should behave exactly as it does today once it has spoken. Callers and tests also need a way to ask whether the window exists yet.

Today the TourBubble constructor makes the Panel with the speech-bubble configuration, creates the TourBubbleView, and installs the view as the panel's content. The panel() and view() accessors are const and simply dereference the pointers. The window therefore always exists, even for a tour that never starts. The message pill, the undo toast and the drag-spots overlay get the same treatment, so the bubble should follow one shared pattern. I keep the window system in a member so that construction only stores state. A private build() does nothing if the panel already exists, and otherwise creates the panel and view and wires them together. say() calls build() first, and panel() and view() lose their const and build on demand. That way existing callers still get a valid reference. view_ starts as nullptr.

There is an edge case. Methods that touch the panel without going through say(), probably hiding, the follow timer and the destructor, must cope with a null panel_, and I still need to check each of them. I also add isBuilt() so tests can check state without triggering a build. Tests should pin down two things: a fresh bubble is not built, and after say() it is built and keeps the same panel.